In the localisation dialog, the world grid and the club grid each hold only a fixed few rows, yet not all of them show: the last row of the world grid sits below the grid's bottom, behind the sideways scroll bar, so the user has to scroll down just to reach it. Every world and club row should be in sight at once, next to the sideways scroll bar, in every interface language. The dialog must still fit a 1024 x 768 screen, because its close box is the only way out. Editing while scrolling must keep working as before.

The scrolling test, ScrollingKeepsTheOpenEditorOnItsCell, currently relies on the defect I want to fix. Its comment says the world grid's Polish cell is scrolled into sight at its right end and that "its last row lies below its bottom". All of its vertical cases run on IDC_LOCALISATION_WORLD: a line down, a page up, a line down again and up by the wheel. They only mean something because the world grid has a row that does not fit. Once the dialog is sized so that every world row shows, those cases would scroll nothing, and the test would pass without proving that the editor stays on its cell.

The cause is layout. The grids hold a fixed, small number of rows, but their height leaves no room for the sideways scroll bar, which the many language columns make necessary. The sizing itself lives in the dialog code and still needs a careful look. What I have to decide here is how the tests should state the new promise and how they keep covering vertical scrolling.

For the promise, I am widening the 1024 x 768 test, which already runs in each language of the world and checks the window rectangle. In the same pass, for both IDC_LOCALISATION_WORLD and IDC_LOCALISATION_CLUB, I will check that LVM_GETCOUNTPERPAGE is at least GetItemCount. LVM_GETCOUNTPERPAGE counts only fully visible rows in the client area, which already excludes the scroll bar. That makes it the right measure: a row half hidden behind the bar fails. I will stream the id into the failure message so I can tell which grid broke, and I will rename the test so its name says it also guards the rows.

For vertical scrolling, I could pad the world grid, but it is exactly the grid whose rows should now all show. Instead I will use the club grid and give it ten extra rows through AddRow(u"Club.Name", 29), asserting each add succeeds, so that it reaches below its bottom. The horizontal cases stay on the world grid. The vertical ones move to the club grid. I will replace "a line down again" with a wheel step down, so that both wheel directions are covered and not only upward.

The test types "X" into a cell, so its result must now be checked for the club as well. Next to the existing cup-title check, I will expect club_->GetNameForLanguage(5) to read "X". That shows the edit landed on the right cell after all the scrolling. One edge case: a page up from near the top must not move the editor off its row. The existing loop already asserts the editor's position after each scroll, so the new cases inherit that check.